Clicking a link in the help manual that points to another page of the manual, or to a heading on another page, does nothing. The manual is shown as a single-file archive, and the browser stops it from navigating, even within the same document. The view stays where it is, the reader never reaches the section the link names, and the table of contents and cross-references are useless. Such links should scroll to their target inside the manual. They should not leave the manual, open an error page, or change the address. The test should show the link now works, alongside the existing check that it stays put without help.

The help archive builder merges all manual pages into one HTML document. It rewrites each page link, which matches `href="([^"#]+)(#[^"]*)?"`, so that cross-page links become in-document fragment links. In the test's sample pages, `eins.htm` links to `zwei.htm` and to `ZWEI.HTM#zwei-ende`, and `zwei.htm` ends with an `h2` whose id is `zwei-ende`. The existing test loads the archive from a local `.mht` file, clicks one of these links, and checks only that `location.href` and the title are unchanged. The browser's sandbox for archives refuses navigation even for fragments, so the click is swallowed and the view never moves. That is the bug the reader hits.

I can't make the archive navigate, and scripts embedded in the archive are not run by that sandbox. What does work is running script from the application side. `runJavaScript` in `QWebEngineScript::ApplicationWorld` sees the same DOM and the same click events, and is not subject to the archive's restrictions. My plan is to add a small installer in the help archive module. It adds a capturing click listener on `document`. For clicks inside an anchor whose `href` starts with `#`, it decodes the fragment and looks the target up by id, falling back to the first element with that `name`. An empty fragment targets `document.body`. If it finds a target, it calls `preventDefault` and `scrollIntoView`. If there is no target, it leaves the event alone. A window flag guards the installation so that repeated calls do not stack handlers. That matters because the help viewer calls the installer on every successful `loadFinished`, and the test calls it twice on purpose.

I prefer this to an injected `QWebEngineScript` at document creation because the viewer already reacts to `loadFinished`. A direct call there is simple, and the test can call the same function without extra setup. Changing the location or the hash would keep failing in the sandbox, and it would also alter `location.href`. Scrolling keeps the address intact, and the test asserts that.

There are a few edge cases. Fragments with umlauts or other escaped characters need `decodeURIComponent`. External links such as the `https://example.invalid/a.htm` anchor do not start with `#`, so the handler ignores them. The click may land on a child of the anchor, which is why I use `closest`. If the target element is missing, the default is left in place instead of jumping to the top. Since the flag lives on `window`, each new document needs a fresh install, which the `loadFinished` hook provides. The viewer file needs to include the archive header for the new function.

The test extends the existing click case. First it confirms that without the helper the click leaves `window.scrollY` at 0, which pins down the sandbox behaviour as the premise. Then it installs twice, clicks the same point, waits until `scrollY` becomes positive, and checks that `zwei-ende`'s bounding rect lies inside the viewport. It cannot require the heading at the top, because the heading is last in the document and the page can only scroll so far. Finally it checks that `location.href` still equals the file URL.

The remaining edits in this file only re-wrap long lines (the sample page literals, a `BuildHelpArchive` argument's alignment, the `f.write` call) to fit the formatter's width. They do not change behaviour, and the archive module receives the same kind of re-wrapping.